When a table window is closed while another window still shows the same design, the window's own edits are taken back. That happens even when a later edit in the other window built on the same objects, so its work is silently undone or broken. Closing a window should be refused when taking its edits back would undo something another window did later.

Today CloseWindow calls TakeBackOwnEdits whenever the window dropped edits on a master design that is shown elsewhere, unless the application is closing. It has no idea what the other windows did after its steps. The change log records each committed transaction's text per design and nothing about which objects the transaction touched. That is why the header needs a way to answer "which objects did this text touch". I plan to fill a map keyed by transaction text in OnCommitted, naming each change by a stable key: connections by their pin, properties by owner, bit and name. I key by text and not by transaction pointer because the undo steps only keep the texts. A text that was never seen in a commit falls back to kAnyObject. That is conservative, because it overlaps everything. Storing the map also needs set.

Besides the header, each pane step needs a global order counter so steps can be compared across windows, and the pane interface has to expose the footprints of its steps. The close path compares this window's steps with later steps of other windows on the same design, shows KXTABLE-318 and returns FALSE on an overlap. The map grows with every distinct text and is probably never pruned, which deserves a look. Tests should cover three cases: a later overlapping edit in another window blocks the close, a disjoint edit lets it proceed, and an earlier edit in the other window does not block.